The benchmark and test sources are formatted inconsistently. Some one-line functions sit on a single line and others are spread out. Short `if` statements are sometimes split across two lines and sometimes not. Some lines run far wider than the rest of the code, and template headers are placed differently from file to file.

I want one formatting style applied mechanically across these sources, with no change in behaviour. The benchmarks should measure exactly what they measure today. The point is that future diffs show only real edits, not whitespace churn, and that the code reads the same everywhere.

In this benchmark file, small helpers like `Mix` and `In` put their whole body on the declaration line. A guard such as `if (!server) return ".";` or the `SkipWithError("not found")` checks in `BM_GetEqual`, `BM_RawSqlitePointLookup` and `BM_OpenGetEqualClose` is written with the body on its own unbraced line. The transaction brackets in `BM_Insert` and `BM_RawSqliteInsert` follow the same split pattern. Other files mix the opposite choices: one-line `KeySpec` and `Rec` helpers, template headers on their own line, and a few calls that run well past the usual width. No single rule produces all of this, so every hand edit risks reflowing something nearby.

The cause is that no formatter configuration governs these files, or at least none that matches how they are written now. I will not fix the inconsistencies by hand. I will settle the rules and run the formatter over the benchmark and test sources.

The rules are these. Function bodies always go on their own lines, even when they are one statement, which is why `Mix`, `In` and the `BM_Reload*` wrappers expand. Short unbraced `if` bodies join their condition when the result fits the column limit. Template declarations stay on the same line as the function they introduce. Over-long lines wrap. The `B_INSERT` call in the other benchmark moves onto a continuation line, and `TwoKeySpec` splits its parameters and its `Spec` initialiser. Duplicate blank lines collapse.

A hand-picked style per file would again drift. A formatter-enforced one can later be checked automatically.

The edge case worth watching is where joining an `if` would exceed the width. In `BM_Insert`, the `B_INSERT` check with `SkipWithError("insert failed")` stays split, with its body on the next line, while its neighbouring `B_BEGIN_TRAN`/`B_END_TRAN` guards collapse. That looks inconsistent, but it follows directly from the column limit, and I will leave it to the tool rather than forcing it.

I also need to confirm that every reflowed `if` keeps exactly one statement as its body. Joining lines must never pull a following statement under the condition. Nothing here has an `else`, so there is no dangling-else hazard. The multi-line `if` in the process test, which now breaks after `||`, still ends in its `return false;` body.

Beyond this file, the same pass has to cover the process tests, the reload benchmarks and the semantics tests, so the style is uniform and not just local. Any other sources the formatter touches probably need the same treatment in the same change, so there is one formatting-only change rather than several. It would be good to check whether a CI step or pre-commit hook should run the formatter in check mode. Without one, the drift will probably come back.

As for verification, no new test is needed because nothing functional changes. What has to hold is that everything still compiles, the unit and process tests pass unchanged, and the benchmarks register the same cases with the same captures and arguments, such as `BM_Insert` with `Arg(0)` and `Arg(1)`. A useful extra check is that rerunning the formatter over the result is a no-op. That pins the configuration as the single source of truth and shows the output is stable.